The main window's view only zooms by whole steps and can never be moved, so a large or off-centre drawing cannot be brought into view or inspected closely. Operators need smooth zoom, panning with the mouse, wheel or scroll bars, and a way to fit the whole drawing to the window.

Today the window state holds zoom as an int that never drops below 1. The view maps drawing points to the window through that zoom and the X and Y Offset settings, and nothing else. Pixels per screen unit cannot take fractional values, and there is no offset the operator controls. I am making zoom a double that starts at 1. I am adding pan_x and pan_y as the pixel distance the origin has moved from the Offset settings, so the saved settings stay untouched. A drag needs the button that started it, held in a Pan enum, plus the last mouse position, so each mouse move pans by the step since the previous one.

Fitting and scroll bars need the client size, so I record client_w and client_h when the window reports its size. I also keep buttons_bottom so a fit avoids the push buttons. fit_check_due marks a new drawing whose size must be checked once the size is known. Tests should show that without a drawing, zoom, pan, wheel, keys, drags and scrolling change nothing and leave the scroll range empty.